Extend or Shorten Lines falls short on straight lines. When the extension is longer than the straight end segment, the line does not grow by the full requested amount, because the curve's own continuation only reaches about as far again as the segment is long. A straight end should keep running along its own line for the whole requested length, so that lines extend predictably no matter how short their end segment is.

In MoveEnd I read the end segment's Bezier, run StraightenHandles on it, and, for a positive length, hand it to ExtendStart or ExtendEnd depending on the end. Those continue the cubic itself. For a curved segment that is the right thing to do. For a straight one, though, the continuation only reaches as far again as the segment's own length, so asking for more leaves the line short. A straight segment has an exact continuation: its chord. So I will give straight segments their own path. I test Bezier::IsStraight before StraightenHandles touches the handles, so the test sees the segment as it was drawn. Then a new helper moves p0 backwards, or p3 forwards, along the chord by length divided by the chord length, and straightens the handles again so they sit at thirds of the new chord.

A degenerate segment whose endpoints coincide has no direction. Dividing by its zero length would be meaningless, so the helper leaves it alone, and the guard is written as !(chordLength > 0) so that NaN is excluded too. Curved ends and the shortening branch keep their current behaviour. A test should extend a short straight line by several times its length and check both the new endpoint and that it stays on the original line, at both the head and the tail.